Records with a blank name get normalised names that ignore the user's interface language. The preload at start-up and documents replaced later both fill in fixed names. Blank records should instead be named in the chosen language, and unreadable preferences should fall back to the default language rather than failing.

Today `StorageSite::preloadActiveState` builds a `StatePreload` from just the database path and `nowMs`. Normalisation on the reading thread therefore has no idea which language the user picked. `Tracker::replaceWith` has the same gap. I want the storage site to own one answer, a `defaultNames()` built from the interface language read out of its preferences. Reading the language can fail, and main's localizer already wraps a try/catch around it. I'll pull that fallback into a shared `interfaceLanguage` helper so that both the refusal text and the naming resolve the language the same way.

For the preload I'm passing a callable rather than a value computed up front. That way the language is read on the reading thread, before the data version is taken. Reading it may copy an older preference key, which is a commit, so it has to come first or it would make the preload's own result stale. The callable captures `this`, which is only safe while the site outlives the preload. That still needs checking. The existing preload tests need the extra argument, and a test should pin down that a blank record is named in the stored language.